Joining text onto a script string value is quadratic. Every append allocates a fresh buffer the size of the whole result, copies the old text and the tail into it, and frees the old one. A script that builds a long string piece by piece therefore copies it again on each step. Several readers also take the length with strlen, which rescans the text each time. Appends should reuse spare room and grow the buffer geometrically. The length should be known without scanning. What scripts see must not change: texts still read as C strings, and writing an empty character still shortens the text.

Today a string value's `text` is a bare `new char[]` buffer, freed with `delete[]` in the destructor, in the move assignment (defined out of line) and in `ReleaseText`. The concat case in `Step` does `strlen(dst->text)`, allocates `head + tail.size() + 1`, copies both parts, and swaps the buffer in. `SetText` allocates exactly `s.size() + 1`. Nothing records a length or a capacity, so each append costs the full length and each length query is a scan. That is where long string building turns quadratic.

I want a small header in front of every text block holding a 32-bit length and capacity, with `text` pointing just past it. That way every existing reader of `text` as a C string keeps working unchanged. I considered switching the field to `std::string` or a separate size member, but that would touch every use of `text` across the VM. The header keeps the field a plain `char*`. All blocks must then come from one allocator and one free, `NewText` and `FreeText`, so the destructor, the move assignment (now inline) and `ReleaseText` all route through `FreeText` with a null check. `CopyFrom` passes the known length to `SetText`. A new `AppendText` writes in place when the block has room and otherwise grows to the largest of the needed length, double the old capacity, and 16. A `TextSize` helper returns zero when there is no text.

The invariant that the length is always the C-string length is the delicate part. `SetText` and `AppendText` must cut their input at the first zero byte, since everything reads up to the terminator anyway. `OpSetChar` with an empty source used to write a zero in place. That would leave a stale length, so it needs a `TruncateText` that also updates the header. The tail of an append may be the target's own text. Copying into the free room after `head` cannot overlap `[text, text+head)`, and in the grow path the old block is freed only after copying. `SetText` likewise builds the copy before freeing the old text. The host's `TextOf` and `WriteValue` should read `TextLength` instead of scanning. The limit check in concat stays before the append.

Tests should pin down a few things. Repeated self-appends such as `s = s + s` should produce the right text. Appending past a capacity boundary should keep the contents intact. Input with an embedded zero should stop at it. Setting a character to empty should shorten the reported length, and a later append should continue from there. Copy, move and save/load round trips should preserve the text. Exceeding `kMaxTextLength` should still fault.